The bookmark benchmark compares the HTML exporter with a plain write of the same bytes, and the importer with a plain read. Today each side is timed in its own separate run. Drift in disk or cache state between those runs skews the comparison. The paired figures should be measured under the same conditions so the ratios can be trusted.

Right now `medianMs` times one job for all its repetitions and returns the median. The bench calls it once for the export and again for the plain write. It does the same for the read and then the import. So each pair is measured in two separate batches. Anything that changes between batches, such as page cache warming, disk writeback or CPU frequency, lands on one side only. The comparison then reflects timing order as much as code cost. I'll add `alternatingMedianMs`, which takes two `Timed` jobs and, in each repetition, runs the first once and then the second once. I reuse `medianMs(1, work, prepare)` so each job's prepare step still runs before its work. The medians of each side come back as a pair.

Interleaving is cheaper than adding warm-up runs or randomising the order, and it stays deterministic. The median lambda copies the existing even/odd rule, so an even count averages the two middle values. It still indexes out of range if repetitions is 0, just as `medianMs` does.

Callers change too. The export needs one run up front so the read of its bytes has a file to read. That raises a question for the read/import pair. The file it reads is the one the export command last wrote, which is probably the same content, but that should be checked. `Timed` needs to accept a missing prepare step. A test should check that the two jobs alternate and that the pair comes back in argument order.